The SQL query binder reaches into the storage engine's internals. To compare text columns, it has to be handed a raw database header, and it builds index keys itself. Callers should instead be able to bind a query against an open database handle, and text equality should follow the engine's sort-order rules without the SQL layer knowing how keys are built. That way, reorganising the engine's internal headers doesn't break the query code.

Today BoundQuery::Bind takes a jet::DatabaseHeader and copies it into the query. TextEquals takes the same header. When both texts are at most 255 UTF-16 units long, it builds two jet::Value objects and runs jet::AppendIndexKeyColumn on each, then compares the key bytes. If either key fails, it falls back to a case-insensitive comparison with trailing spaces trimmed. This ties the SQL code to jet/storage/header.h, jet/index/index_key.h and jet/format paths. Those paths are moving: the public headers become jet/database.h, jet/table_def.h and jet/value_text.h.

I'll have Bind and TextEquals take a const jet::Database&. The query keeps a pointer to it rather than a copy of the header, so the database must outlive the BoundQuery. That needs a look at the callers. The key-building goes into the database side as jet::TextKeysEqual, which returns a result. If it fails, the existing fallback still applies, and the 255-unit guard stays. Every caller of Bind has to pass the database instead of its header. Tests should check that two texts differing only in case or trailing spaces compare equal, that texts longer than 255 units still compare, and that a null value never equals a literal.